The gallery defines its own red-first packed picture type, while the imaging code needs the same form for decoding straight to RGB, for filtering and for encoding. Right now pictures have to be converted between two identical types. The gallery should use the imaging code's packed picture, so decoded and encoded pictures need no conversion.

Today the gallery header declares its own RgbImage: width, height, a byte vector sized width·height·3, an empty() test and at(x, y) accessors. The imaging library is getting a packed picture with the same layout, so it can decode JPEGs directly into red-first rows, filter them and encode them. If the gallery keeps a separate struct, every handoff means copying or converting between two types that are the same. I will make RgbImage an alias of imaging::RgbPicture and include imaging/image_types.h. Gallery code then keeps the name it already uses and passes pictures through with no adaptation.

The new type also casts the height to size_t before multiplying in its constructor. Call sites that depended on the gallery struct's namespace probably still need a check, for example forward declarations or overloads found by argument lookup. A test should show that the codec's in-place filtering of red-first pictures gives the same pixels as the bitmap buffer path, including odd widths.